Downscaling colour images row by row is slow. Each shrunk output pixel's channel sums are divided by the column width one at a time, using a 64-bit reciprocal multiply or a real division. Colour rows are common and large, so shrinking them should be noticeably faster. The output must stay identical to today's, including for very wide shrink factors.

Today scaleRowOf<Components> uses the columns that planColumns filled, then for each destination pixel sums the source pixels in its column. It divides each sum by the width using xReciprocal_, which is ceil(2^55 / width), or falls back to a division when that reciprocal is 0. That works per lane of scalar 64-bit arithmetic, but it keeps the colour path from using 16-byte vectors, which only offer cheap 32 x 32-bit multiplies. My plan is a second, narrower reciprocal: a magic number ceil(2^shift / width) held in a 32-bit shrinkMagic_, with shrinkShift_ chosen so the quotient is exact for every sum below 256 x width. planShrinkVectors will pick these from the longest column that planColumns produced.

When the sums or weights would overflow the vector lanes, shrinkMagic_ stays 0 and the existing scalar path runs, just as xReciprocal_ already signals "too wide" with 0. A new shrinkColourRow<Components> will do the vector work, and scaleRowOf will dispatch to it only for colour rows when shrinkMagic_ is non-zero. Tests should compare vector and scalar output byte for byte. They should cover widths at the threshold where the magic becomes 0, columns of unequal length, and all-255 rows, which reach the top of the exactness bound.